The routing daemon's configuration reader accepts comment lines (those whose first non-blank character is '#'), but the second pass that reads each node's neighbour list does not. A commented config file that parses cleanly is then rejected as a "bad neighbour list". Both passes should skip comments in the same way, long ones included. A neighbour-list or open failure should also end with status 1 when the daemon runs with --check, not always 255.

readTopology reads the file again in pieces of PIECE_SIZE and skips only lines that begin with '\n'. Every other piece goes through sscanf with " %*u %*s %*d %*d %*d%n". On a comment the %u conversion fails, restAt stays -1, and badLinks exits. A comment longer than one piece is worse, because its remainder would come back as the next line. The configuration parser already handles both cases with isComment and skipRestOfLine, but those live in its anonymous namespace. I don't want a second copy that could drift, so I'll move that logic into one function declared in rt_config.h that says whether the piece began a comment and reads past the rest of it. readTopology then skips such lines the same way it skips blank ones, and entry does not advance for either, which keeps the neighbour lists lined up with config.entries.

This file also has its own EXIT_CONFIG of 255, and the daemon's main file and the config reader each have another. For --check to report a fault with status 1, every one of those exits has to use one shared status from rt_args.h, so the local constant goes. Tests should cover indented comments, a comment longer than 254 characters placed before a node's line, and the exit status of a bad neighbour list both with and without --check.